The batch-tool tests carry two small helpers that pull values out of a JSON output line: one collects every array named by a key, the other every string field. They are the same loop with different delimiters, so any fix to one has to be copied into the other. I want a single helper that does both, with the call sites still reading clearly and the tests passing exactly as they do now. While touching the file, its formatting should match the project formatter, like the other test files, so that later diffs stay clean.

Right now `arraysNamed` builds the start marker as a quoted key followed by a colon and an opening bracket, then cuts everything up to the next `]`. `textsNamed` builds the same marker with an opening quote instead and cuts up to the next `"`. The loop bodies are otherwise identical: find the marker, step past it, push the substring up to the end character, and search again from that point. Two copies of one scanning routine is the whole problem. Nothing is broken, but the duplication invites drift.

I'll merge them into one function, `partsOf(line, start, end)`, where the caller passes the full start marker and the closing character. The call sites become `partsOf(line, "\"grid\":\"", '"')` and `partsOf(r.out, "\"masks\":[", ']')`. That is a little noisier than passing a bare key, but it shows exactly what is matched. I considered keeping a key argument and inferring the end from the last character of the marker, or passing a flag for "array or string". Both hide the delimiters behind a rule the reader has to learn, and neither is shorter at the call site. A real JSON parser would be the principled option, but it is far more than these assertions need: they only want the raw text between known delimiters, in order. The helper's comment should cover both uses, string fields and arrays, so the intent isn't lost with the old names.

The edge cases stay as they were. If the end character never appears after a marker, `find` returns npos, and `substr` with an oversized count simply takes the rest of the line, as both old helpers did. The search resumes right after the marker, not after the extracted part, which is also unchanged. This matters little because neither grids nor mask lists contain their own marker. A line with no matches yields an empty vector. The grid-based test relies on that to tell "no steps" apart, through `EXPECT_EQ(!grids.empty(), c.anySteps)`, so the empty case must behave exactly as before. Callers must include the quotes and colon themselves. Passing just `grid` would match inside other keys or values, so each call site needs care.

The other change is formatting. The "one solution" case in the test table runs past the formatter's column limit and gets wrapped. The sibling test files get the same treatment: a command string joined onto one line, a long `execute` call split, a signal-run argument wrapped, a column table realigned, and a header string rejoined. None of these change behaviour, but they belong together so the test tree formats cleanly in one pass.

No new test is needed. The existing `GuidedRunTellsTheSolutionsAndCallsOnlyASoundFullGridComplete` and `GuidedStepsCarryOneMaskPerCell` already exercise both uses of the helper. The second one checks that masks and grids come out in equal numbers, which pins down that the two delimiter pairs still extract in step. If those pass unchanged, the merge preserved behaviour.